The host-link benchmark's interactive "apply" run should go through the effect window's own Apply write-back, the path a user's Apply click takes, so its figures reflect that cost. One write-back figure is also not enough. Alongside the time measured from the first channel written to the reply, the report should give the whole difference between the applied and the cancelled run, each in ms and as a ratio to memcpy.

The benchmark runs the effect window twice, cancelled and applied unchanged, and keeps the best time of each in interactive[0] and interactive[1]. It prints shownMs, a writeBack figure and writeBack against memcpyMs. Its comment says the difference between the two runs is the write-back. Once the automatic Apply is taken over by the window (takeAutoApply, then session.apply on a zero-delay timer), the applied run goes through the window's real write-back. The difference then holds more than the transfer: it also holds converting the result before the first channel is written, and whatever applying adds to the end of the run.

So I keep writeBack as the narrow figure and add applyCost, interactive[1] minus interactive[0], printed as window_apply_minus_cancel in ms and as a ratio to memcpyMs, matching the existing lines. I also rewrite the comment so it describes both figures. Noise can make the difference small or even negative, and a run that never sets its slot leaves 1e30, which makes the difference meaningless. The check that an unchanged apply leaves image.samples equal to the original stays as it is. It is what pins the new path down: the window's Apply must hand back the same pixels.